The reserve call on doc.keys in RegistryFile::Parse is wrapped by hand, and its layout does not match the project's formatting rules. Files touched this way make the formatter's output differ from what is checked in. This line should look the way the formatter would produce it, with no change in behaviour.

In RegistryFile::Parse, doc.keys.reserve takes the result of std::count_if over lines from the second element to the end. A lambda decides what counts by calling isKeyLine on TrimRight of each line. The current wrapping breaks right after std::count_if's opening parenthesis and puts all the arguments on one indented continuation line. The formatter keeps the iterator arguments on the first line and aligns the lambda under them. The other files in the same sweep show the same pattern, with hand-wrapped or too-long lines re-laid out to a single column limit. So I only re-wrap this statement. I leave the count, the lambda and the reserve logic as they are, and the linesOfKey helper and its comment stay untouched.

Nothing changes at runtime, so no new test is needed. The existing parser tests should still pass, and running the formatter over the file afterwards should leave it unchanged.